A fax sent by mail cannot have a cover page that says who sent it. The mail reader keeps only the subject, text and parts. It should also keep the sender from the From header, as UTF-8 text: the name, or the address when the mailbox has no name. That lets a cover page say who the fax came from.

Today read_mail_message parses the bytes with GMime. It fills MailMessage.subject from g_mime_message_get_subject, then walks the MIME body into text and parts. Nothing reads the From header. A new MailCover setting, which puts a cover page filled from From, Subject and text, has nothing to draw the sender from. So I add a from field to MailMessage and fill it right after the subject. I fill it before the body check, so a message with no MIME part still gets a sender.

I take only the first entry of g_mime_message_get_from. Its name is used when it is non-empty. Otherwise, if it is a mailbox, I use its address. A group with no name, an empty list or a missing header all give an empty string, never a null. A test should cover a named sender, a bare address, a missing From, and probably an encoded name that comes back decoded. The cover-page code still needs a look to see how it uses this field.